Translating a mesh moves every vertex on one thread, however large the mesh. The surface smoother already splits its long per-corner and per-vertex passes into two halves that run side by side when a second processor is free, but that splitting exists only inside the smoother. Large translations should get the same speed-up: the work is split across two processors when the vertex list is big enough, and otherwise runs as it does now. The result must be identical, and the smoother's behaviour must not change.

Right now the smoother's source file holds a private helper, inTwoHalves, in an anonymous namespace. It runs part(0, count/2) here and part(count/2, count) on a std::jthread, but only when count is at least 3 * kSumAsideFrom and secondProcessorAvailable() says yes. If creating the thread throws std::system_error, it falls back to part(0, count) on the calling thread. canShare and handOverSums both use it. Mesh::translate cannot reach it, so it walks coords_ serially. The cleanest fix is to give the helper one shared home that Mesh can also include, probably the platform Processors header, and delete the private copy. Copying it into Mesh would mean two versions to keep in step.

The fixed threshold is a problem. It reuses kSumAsideFrom, a triangle-run constant, even though the passes count corners or vertices, and translate needs its own cut-off. So the shared helper takes the threshold as a parameter. In the smoother I pass a new constant equal to 3 << 16, the same value as 3 * (1 << 16), so canShare and handOverSums split exactly where they do today. Mesh gets its own vertex threshold.

In translate, each vertex is written only by its own half, so the halves share nothing that either writes. I switch the loop to whole vertices, 0 to coords_.size() / 3. The old condition i + 2 < size also touched only whole vertices, so a trailing partial triple stays untouched as before. translate is noexcept: the helper catches std::system_error from thread creation and runs the whole range on this thread, which keeps that promise. Tests should check that translating a mesh above the vertex threshold matches a serial per-vertex offset, with odd counts included so the count/2 boundary is covered. They should also confirm that a small mesh still translates correctly and that smoother output is unchanged.